The benchmark reports the shortcut check phase only as one total next to the time for walking and reading the same shortcuts. When the phase is much slower than the reads, nothing shows where the extra time goes. The first phase also absorbs the shell's one-time startup, so it looks worse than a warm run. I want the shell's startup timed and reported on its own, and a second timing of the phase. I also want a breakdown of the shortcut walk into its separate costs over the same folders and shortcuts, so the slow part can be found and the scan tuned.

Right now `wmain` warms the link machinery with one `ReadLinks`, then times a second `ReadLinks` and `vx::CheckShortcuts()`. It prints the phase against the link reads as a ratio, then times the walk alone and prints "the rest". That tells me the phase costs more than its raw reads. It does not tell me whether the extra time is in listing, progress output, creating link objects, loading links or testing targets. The scan is also being reworked so that one listing serves both files and subfolders, a single `clShellLink` is reused, progress is paced and existence answers are cached. I need numbers for each of those parts on this machine.

There is also a distortion in the first phase. The shell's first type-name answer starts its machinery once per process, and that cost probably lands inside whichever phase asks first. Before the shortcut phase I will time a single `vx::TypeDescription` on the benchmark's own executable and print it as "shell start". That cost is then paid and shown before the phase instead of inflating it. After the existing walk measurement I clear the result and run `CheckShortcuts` again. I print that time, its entry count and its ratio to the link reads, so a cold run and a warm run sit side by side.

For the breakdown I add a helper in the anonymous namespace. It first collects every folder under `g_sys.StartMenuDir` and `g_sys.DesktopDir` breadth-first with `ListSubdirectories`, using an index over the growing vector. Per root it starts at that root's position. I deliberately do not reuse the scan's own walk, because I want each part timed over an identical, fixed folder set. The scan skips shell namespace folders ("Name.{clsid}") and this collection does not, so the folder count may differ slightly from the scan's. That is fine for a cost comparison.

The parts I time over those folders are these. First, `ListFolder` with `lnk`/`pif`, returning subdirectories as the scan now lists. Second, one bare `FindFirstFileExW`/`FindNextFileW` per folder as the floor; a folder that fails to open is just skipped. Third, one progress update per folder through `TheUi().ProgressUpdate` with the same German text the scan shows. Fourth, constructing one `clShellLink` per folder, which is what the old scan did. Then I collect the shortcut paths with `ListFilesByExtension` and time loading them all through one link object with `SaveOnTerminate = false`, so the benchmark never writes a shortcut back. Each load reads the path, working directory and icon location. A failed load is skipped and contributes no target.

Against the loaded targets I time `CommandTargetExists` and count the missing ones. Next to that I time a bare `GetFileAttributesW` per target. The gap between the two shows how much the target test costs beyond the file system query. That gap is what the new existence cache in the query code is meant to close. The helper needs `fsquery.h` for the listing and existence functions and `ui.h` for the progress interface, so both includes come in.

None of this changes scan behaviour, so a check would compare outputs rather than the timings themselves. The two phase runs should report the same number of entries. The counts of folders and shortcuts should be plausible for the profile's Start menu and desktop. No shortcut file should be modified after a run. The printed parts are for reading, not for pass or fail thresholds.